When a source is saved and its type registers no mute or push-to-talk hotkeys, its saved "hotkeys" record still carries those keys. Older versions gave them to audio filters. Saving should drop them, and a record left with nothing in it should not be written at all. Sources whose type is missing should keep every key they were loaded with.

Today, when vyn_source_hotkeys_save returns nothing, vyn_save_source writes back source->hotkey_data exactly as it was loaded. So a filter record from an older collection keeps its stale "libvyn.mute" and push-to-talk entries forever. The saving side will copy the kept data, erase the audio hotkey names, and then decide whether anything remains. It needs a way to ask whether a data object holds any real value. In the data file an item can exist with kind Value::None, so counting items is the wrong test. I am adding vyn_data_empty, which treats null as empty and returns false as soon as any item's user value is not None.

The copy matters. Erasing from hotkey_data in place would change the loaded record. I also keep the full record when context.invalid is set, because a missing type has to get all its keys back. A test should check that a filter's saved record has no hotkeys while its parent still has the four audio keys. The Str() one-line reformat is cosmetic.